The macro event bytes and related bit values are written out as bare hex literals, and each part of the project keeps its own copy. The mouse-button event bytes (base, press bit, button bits), the modifier bits, the key and modifier event codes, and the virtual-key codes of the modifier keys all appear as private constants or magic numbers in the event-line code, the recorder worker, the fire-record code and the dialogs. These copies can drift apart without anyone noticing. Each value should be defined once, in one shared place, so every user reads the same definition. Behaviour must not change.

In this file, kMouseButtons pairs the button bits 0x01, 0x02, 0x04, 0x08 and 0x10 with the names LeftKey through Backward. kMouseButtonBase (0x20) and kPressBit (0x80) are file-local, and MouseButtonLine builds an event byte by OR-ing the base, the press bit and the button bit. KeyOrButtonBytes uses the same kPressBit to tell a press from a release and to strip it before comparing with kEventKeyUp and kEventModifierUp. kModifierBits lists all eight modifier bits as literals. Other code writes the same numbers separately: the recorder's kFlagEvents table (0xA1, 0x21 and so on), its ModifierBitOf switch, the fire-record kLeftDown/kLeftUp, the single-key dialog's "82"/"02", and the IsModifierKey switch. The event-line header holds the kEvent* bytes, but only code that includes that header can use them.

The fix is one shared header, config/event_bytes.h, that the others include. I'm putting the event bytes there and moving them out of the event-line header. The modifier bits go there too, moved from function_code.h, and gain the right-hand bits so kModifierBits can be written entirely with named constants. The press bit becomes kEventPressBit, with the button bits and a constexpr MouseButtonEvent(bit, press) helper. I'm choosing a constexpr function over keeping the base and press-bit constants visible in every caller, because the recorder's kFlagEvents array has to be filled at compile time and the helper expresses "down or up of this button" directly. That leaves one place that knows the layout 0x20 | press | bit. The virtual-key codes are not event bytes, so they go into key_tables.h next to kVirtualKeyEnter rather than into the new header.

Every value has to stay exactly what it is now. MouseButtonEvent(bit, true) must equal 0x20|0x80|bit, and the false case must equal 0x20|bit. That makes left down 0xA1 and left up 0x21, matching the old kFlagEvents and the fire record's kEventLeftDown and kEventLeftUp. kEventPressBit is a uint8_t, so ~kEventPressBit promotes to int and gives the same result as ~kPressBit did. The old kModifierWin was 0x08, and the new left-Windows entry has to keep that value. Right Windows stays 0x80. The single-key dialog must still print "82"/"02" through FormatUpperHexByte.

Some headers also need to change. Files that used kEvent* through the event-line header now get them through its include of event_bytes.h. Files that used kModifier* through function_code.h, including this one, probably need to include event_bytes.h themselves. I still need to check every user of the removed function_code.h constants. The keyboard-code comment in function_code.h should point to the new header.

Tests should pin the numbers themselves: MouseButtonEvent for all five buttons in both directions, each modifier bit, and the event-byte values. They should also round-trip the existing event lines. MouseButtonLine for 0xA1 and 0x21 should still give the press and release LeftKey lines. KeyOrButtonBytes should still refuse a press line that holds a release code. The recorder's flag table should match the old literal array.